Number literals in formulas and VAL are read too loosely and too imprecisely today. A literal like "000010" with many leading zeros becomes a real instead of an integer. Texts such as "inf", "nan" or "2.5 " are accepted. Values are limited to double precision. They should be read like the library's Val for the extended type: strict syntax, full extended precision, and "." as the point whatever the locale.

At present ReadToken treats a digits-only literal as an integer only when it has at most 5 characters and its value is at most 32767. So "0000000000032767" falls through to the real path even though its value fits. That path, like VAL (case 52 in EvaluateOperation), goes through PascalValFloat. PascalValFloat trims blanks and converts with QLocale::c().toDouble, so it accepts trailing blanks and probably infinities and NaN. ReadToken patches over the infinity part with an isfinite check on a double, and everything is rounded to double before it becomes long double. I will drop the length limit and stop the digit loop as soon as the value exceeds 32767. That makes the leading-zero case right and still can't overflow on long digit strings.

For reals I want a strict parser of my own rather than one more check on top of toDouble. It takes leading blanks, an optional sign, digits with an optional point, and an exponent that must have digits. It hands the text to strtold_l under a C locale, so the result is correctly rounded in long double, and it rejects inf and NaN results. Both ReadToken and VAL switch to it. The VAL(' 2.5 ') table case has to lose its trailing blank. Tests should pin the exact extended values (0.1, pi to 20 digits, 1E4000), underflow to 0, rejection of "2.5 ", "inf", "1E", "1,5", "0x10" and 1E5000, and literals like "032768" becoming real.